The parameterised delay-case tests in this file report as bare numeric indices, so a failure says "Cases/2" and nobody can tell which case broke without counting through the list. Each case should appear under a readable, stable name derived from what the case is.

The DelayCase suite is instantiated with no name generator, so googletest suffixes each test with its position. The cases already carry a descriptive first field ("input 0 ms", "matrix 1 ms", "feedback 10 ms" and so on). Other suites across the tests are moving to a shared helper in helpers/ParamNames.h, test::NameFromPrintedParam, which builds the test name from the printed parameter. I use that helper here rather than writing a one-off lambda over the label field, so every suite is named the same way. This file only needs the include and the extra argument to INSTANTIATE_TEST_SUITE_P.

The name comes from how DelayCase prints. Where other files' parameter types had no useful printer, those files gained a PrintTo, so I still need to check that DelayCase prints as its label and not as raw bytes. Googletest only accepts names made of letters, digits and underscores, and they must be unique. The labels differ, and I expect the helper to turn spaces into valid characters, but I should confirm that "input 0 ms" and "input 10 ms" still come out as two different names. To check, I list the tests and look for readable names in place of indices.